A build with many small files is published today as one chunk file per piece, so a launcher installing or updating it makes a separate request for each small piece. On large builds that is slow and heavy on the server. Small pieces should be published in pack files that launchers can fetch many at a time. Users need to control the size threshold and the pack size, or turn packs off. Packs must not be written when publishing for older launchers. The help for publish, verify and gc should say how packs are written, checked and collected.

This part of the code holds the command specifications: usage lines, paragraphs and option texts for publish, verify and gc. Right now the publish paragraph says a publication consists of package.json, package.json.zst and chunk files below chunks/. Files up to 4 MiB are published whole and larger ones are cut by their content. The verify text speaks of chunk files and block index files checked block by block. The gc text deletes only below OUT_DIR/chunks. None of this is wrong for the current publisher, but once small pieces can live in packs, every one of these texts would be incomplete.

In publish I add two user-facing options. The first is --pack-below BYTES: pieces smaller than this, counted unpacked, go into packs below packs/ instead of chunk files of their own. The default is 65536, and 0 writes no packs. The second is --pack-size BYTES: a pack is closed before it would pass this size, with a default of 4194304 and an upper limit of 16777216. I keep both as plain value options beside --codecs and the level options, so they read like the other knobs. The numbers in the text must match what the option parsing and the pack writer actually enforce. I still need to check that the limit of 16777216 is rejected there and not just documented.

The --codecs text needs one more clause: with compatible, auto uses Deflate where it would use zstd, and no packs are written. The reason is the same as for the codec restriction. compatible is meant for a launcher's own package, and launchers from before packs cannot install them. The --pack-below text repeats that, so a user who asks for packs with compatible understands why none appear. Whether the publisher refuses that combination or quietly drops packs still needs a look, so that the wording fits what happens.

Reuse also changes. The publish paragraph already says chunk files from an earlier publication are checked and kept. Pieces in packs are kept too, but only those whose places the description currently in OUT_DIR names, because a pack can only be found through a description. For gc, the tricky case is a pack shared by kept and dropped versions. It cannot be cut up, so the text states that a pack stays whole while any kept description names a piece in it. The tests' helper namedFileNames gathers pack urls from the description's "packs" array alongside chunk urls and block index urls. verify now also covers packs, checked piece by piece.

Tests belong with the behaviour more than the text. gc should keep exactly the named chunk files and packs and delete the rest across both chunks/ and packs/. The cost estimate should count pieces in packs by their packed bytes, with touching ranges merged and at most 64 ranges per request, including the step from 64 to 65 ranges. Publishing with compatible, or with --pack-below 0, should produce no packs/ folder.